EncodeFileEx accepts only types 1 to 5, so yEnc (type 6) cannot be written as a MIME attachment even though the library already encodes yEnc. It should accept type 6 with flags 0 or 1 and write one single-part yEnc section as the body of an "application/octet-stream" part with the transfer encoding "8bit". Separately, the yEnc encoding entry point needs a way to write a types 1 to 5 part as a file of its own, with no leading line end and no closing delimiter. If that write fails, the file it created should be removed again. Existing EncodeFile and EncodeFileEx behaviour for types 1 to 5 must not change.

Today encodeFile returns 0 unless type is 1 to 5, flags is 0 or 1, and all three paths, boundary included, are non-null. It then writes the part header, the body through writeBody, and writePartTrailer with the boundary, and returns 1 only if the body was written, the source read cleanly and the output closed. writePartHeader always begins with "\r\n", which closes the delimiter line the caller wrote. On failure nothing is cleaned up. That is right for appending into a shared message, but wrong for a part meant to stand alone as its own file.

I'll move the body of encodeFile into an internal encodePart that accepts types 1 to 6 and treats a null boundary as the standalone case. In that case the header skips its leading line end, through a new delimited argument to writePartHeader that defaults to true. The trailer is left out, and on failure the output is removed with platform::deleteCreatedFile using opened.identity, so only the file this call created is touched. Cleanup stays limited to the standalone case. A delimited part is probably being appended to a message other parts already went into, and deleting that would lose them. encodeFile keeps its public contract by rejecting a null boundary before delegating. encodeStandalonePart accepts only types 1 to 5 and always uses flags 1 with no append, matching the documented "flags-1 part" for those types. I prefer this to a second copy of the open, buffer and progress code, because both paths need identical header and body handling.

For type 6, writeBody builds a YencSection whose name is the part file name and whose fileSize and length are both the source length. It then calls writeYencSection with the progress meter. The CRC out-value isn't needed here because the section writes its own "=yend" line. The header side needs a sixth kTypeWords entry carrying "8bit" and "application/octet-stream", and the header documentation needs updating. Whether writeYencSection handles a zero-length source and the name quoting rules still needs a look.

Tests should pin down several things. EncodeFileEx with type 6 under flags 0 and 1 should produce the "8bit" header followed by "=ybegin line=128 size=N name=NAME" and "=yend size=N crc32=XXXXXXXX", closed by the boundary. Type 7 and flags 2 should still return 0, and EncodeFile or EncodeFileEx with a null boundary should still return 0. Output for types 1 to 5 should stay byte-identical. A standalone part should start directly with the signature line and carry no trailing delimiter. A failed standalone write should leave no file behind.